Page-break codes still go wrong in two cases. When the only thing on a page before a break is an ellipsis, the break is ignored: the ellipsis is counted as a silent code even though the font draws it as a glyph, so no new page starts. When a word too wide for a line is split and the break code lands as a piece of its own at the top of a new page, it closes that page at once and leaves it empty. Both reindexing paths should handle these cases, and the page-break test should cover them.

Today both the run-based clsReindex and LiteralReindex decide whether a page-break code opens a page by scanning the page in progress for anything drawn in front of it. "Drawn" means anything other than a blank, a line feed or a byte for which booktext::IsCode is true, and IsCode covers 128 to 136. That range includes the ellipsis at 133. So a page that holds only an ellipsis counts as empty, and the code only ends its line. That is wrong: the ellipsis is drawn as the font's glyph. I'll keep IsCode as it is, because a line's text without codes leaves the ellipsis out too, and other callers probably rely on that. Instead I'll add an IsDrawn helper next to it that treats the ellipsis as drawn. PageDrawsBefore will use it, and LiteralReindex gets a matching drawsBefore lambda so the literal rule agrees.

The second fault involves wide words. When the code is glued to the end of a word wider than a line, the word is placed piece by piece. The page-break decision is made once, when the word is taken. At that point something is drawn in front of the code on the current page, so pageBreak is armed and lineCount is pushed to LinesPerPage - 1. The pieces then run on. If their lines fill the page, AddPage opens a new one, and the last piece is the code alone on the new page. But pageBreak is still set, so the new page is closed behind a code with nothing before it, and the result is an empty page. The rule is meant to stop exactly this.

I could re-decide the break for every piece, but that would duplicate the decision inside the piece loop. It is simpler to remember where the code stands. I'll add pageBreakAt to Run and set it along with pageBreak. LiteralReindex gets a matching local variable. Right after the page turn in the wide-word path, I'll ask again whether the new page draws anything before that position. If it does not, I'll clear pageBreak, and the code only ends its line, the same as when the text opens with a code. The existing countBeforeBreak handling stays as it is.

Edge cases: a wide word whose pieces do not reach the page end keeps its break, because the check only runs after AddPage. A code at the very start of the text still makes no page. An ellipsis-only page followed by a code must now close right behind the code. PageDrawsBefore reads back from at and clips at Length() + 1, so I can pass it the stored position unchanged.

The test, APageBreakAfterAFullPageMakesNoEmptyPage, currently switches on a form index. I'll turn it into a table of forms with an opening, a code between sections, a section ending and a heading flag. I'll add two forms. One ends each section with 300 letters, which is six pieces of a 5000-twip line, with the code glued on so that it is a piece of its own. The other puts a line holding only an ellipsis before the code. The draws predicate in the test must count the ellipsis as drawn, or its "every page draws something" check would flag the ellipsis pages.

Checking that no page is empty is not enough, because it cannot catch a break that gets dropped. So I'll also assert, for every code, that if anything is drawn in front of it on its page, the next page index is exactly one past the code. I'll keep the existing shared-helper and literal-rule comparisons, so that both paths are held to the same pages for the new forms too.